In the module-restart dialog, a second click on "Restartovat" made while the first restart request is still being exchanged is queued. It then runs as a second restart request once the first one finishes. The status bar can also widen or clip once the "restarted" message or an error text shows up. A click during a pending request should restart nothing. The status panel should be wide enough from the moment the dialog appears.

Button1Click checks data_ and whether the connection is open. It then builds a WriteObject transaction on obj::Restart and calls Exchange, which blocks until the module answers. Input that arrives meanwhile is probably held and handled afterwards, so a second click reaches Button1Click again and sends another restart. I add a busy_ flag that is set around the exchange and checked at entry. The flag alone does not stop the queued click, because that click is dispatched after busy_ is cleared. So before clearing busy_ I call DeliverQueuedInputAsStale(this), which pushes the waiting input through while busy_ is still true and the early return swallows it. The output and status-register forms get the same guard. The header needs busy_ and a showEvent override.

For the width, I override showEvent. On a non-spontaneous show it reserves panel 0 for every StatusBarTexts(data_) entry plus kRestartedText. A window restored from the task bar is a spontaneous show, so it does not re-reserve. A test should check that a click queued during the exchange produces exactly one restart request, and that the panel width stays the same after the final status appears.